Reading frame information and seeking in MPEG-4 audiobooks costs more on every call as the file's tables grow. Each frame query finds its track by scanning the track table, then re-reads and walks that track's timing, chunk and size tables from the start. Walking every frame of a long book therefore takes time that grows with the square of its length, and a file with many tracks or large tables stalls playback and chapter listing. Per-call cost should stay roughly flat, while every returned value and error code stays exactly as it is today.

At present `FlagsOfTrack` and `GetFrameInfoMPEG4` find a track by looping over `movie.trackTable`. A file can hold as many tracks as there are ids to name them, so even that lookup is linear. Worse, `GetFrameInfoMPEG4` starts from nothing on every call. `FindTrackTables` looks up the stts, stsc, stco and stsz children of the stbl. Then it reads the whole stts into a vector, reads the sample sizes, reads every stsc entry, and calls `LocateSample`, which walks the stsc runs from the first. `SampleStart` walks the stts entries the same way. When sizes vary, it also reads `before + 1` size entries and sums all but the last of them to find the offset inside the chunk. `SeekToFrameMPEG4` does cache the raw stsc entries, but it still calls `LocateSample` linearly on each seek. A caller that walks every frame pays the full table cost for every frame.

The fix I want is to build the lookup structures once and answer each query by binary search. For tracks, a `TrackIndex` on `Movie` holds (id, index) pairs sorted by id, plus the first selected track of each sample entry type. `BuildTrackTable` clears it and rebuilds it. The old loops returned the first match in table order. Sorting pairs of (id, index) keeps equal ids in table order, so `lower_bound` still picks the first track. The selected list keeps only the first track of each type, which matches the old `break`. For stsc, a `SampleToChunkMap` is built once in `SeekToFrameMPEG4` from the entries and `movie.chunkCount`. It stores runs with their first sample, and `Locate` searches them. For frame info, I keep a per-track `TrackSamples` in a map on `Mpeg4State`, keyed by track-table index and filled on first use, and `Describe` returns start, size and offset. Stts start times get the same treatment through `SampleTimes`, which keeps a running sum per run. It skips zero-count entries and lets the sums wrap at 64 bits, as the old loop did. `SampleStart` stays as a thin wrapper.

I prefer this to simply caching the raw vectors per track. That would remove the re-reading, but the linear walks and the per-call summing of sizes would remain. Making the results cheap to look up is the real goal.

The error codes must not move. The old `LocateSample` returned `QZX_ERR_MALFORMED` on reaching a non-rising first_chunk, and it checked that before handling the current run. So samples in earlier runs were found normally, and a sample at or past the break got MALFORMED. The map therefore stops at the break, keeps the runs before it, and remembers that it stopped. `Locate` must give MALFORMED at or past the break, and `QZX_ERR_BAD_SEEK` past the end of a well-formed table. `TrackSamples` must keep the old results too. A zero stbl offset or a missing child atom gives `QZX_ERR_SEEK`, an index at or past the sample count gives `QZX_ERR_INDEX`, and a sample outside the file gives `QZX_ERR_MALFORMED`. Because `Read` reports nothing itself, those errors probably have to be kept and returned from `Describe`.

Some other things change with this. `Mpeg4State` needs the map type for `sampleToChunk` and the new `trackSamples` map. Allocation in both builders is now wrapped so that `std::bad_alloc` becomes `QZX_ERR_NO_MEMORY`. `ReadChapterReferences` also switches to `FindId`. I still need to check whether the track table can be rebuilt while a state is alive, since the cache is keyed by index.

Tests should compare against the old behaviour. They should cover duplicate track ids, several selected tracks of one type, and stts tables with zero-count entries and large deltas. They should also cover variable and constant sample sizes, stsc tables that stop rising partway (located before the break, MALFORMED after it), a seek past the last sample, and a missing stbl. One more test should walk every frame of a file with large tables and confirm it finishes promptly.